Several source and test files no longer match the project's formatter settings, which now allow wider lines (probably 120 columns). Calls, string concatenations, conditional expressions and trailing comments are still wrapped or aligned for the older, narrower limit. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which clutters reviews and buries real edits. The wanted result is that every affected file, tests included, is exactly what the formatter produces under the current configuration, with no change to behaviour or to what the tests check.

The representation tests wrap several statements early. The `storedVisual` call for the square in the fixture setup is split across two lines. The expected face list in the combined-arrays test breaks after the first ternary branch. The `Representation_getBoundingBox` assertion wraps its argument list, and the header string built in the persistence test breaks before `keyOf(m_representation->m_topology)`. Under the wider limit the formatter joins or regroups each of these. The surrounding library and test sources have the same kind of drift: function signatures such as `visualsFor` and `Representation_getFacettedDisplay`, ternaries in `Visual_copy` and `Visual_newFromFaceMesh`, and trailing comment columns in the `Visual` and `EdgeMap` structs.

The cause is that the configuration changed and the code was not reformatted afterwards. So I am not going to hand-edit individual spots. I will run the formatter over each affected file and accept what it produces. Hand-tuning only some lines would leave the files still disagreeing with the tool, and the next person to run it would see the same churn. Where the formatter picks a layout that looks a little odd, such as the bounding-box assertion opening on its own line with the call indented under it, I keep it anyway, because matching the tool is the whole point.

The main risk is changing meaning by accident. Every edit has to be whitespace only. The tokens must be the same and in the same order, and the string literals must keep their exact text. That last point matters most in the persistence test. There the concatenation of `rule`, `"\n\nTopology       = "` and the key is only rebroken at a different `+`, and the padding spaces inside the literal must stay as they are. The same applies to the error-message expectation in the visual test, where only the line break moves. Comment text must also be unchanged: only the spacing before `//` shifts to a common column, for example on `m_vertices`, `m_edges` and `m_checked`.

The change has to cover everything the formatter touches, not just the file I started with. That means the representation sources, the visual sources, header and tests, and the shared test helper that builds stored visuals. Otherwise a partial run leaves the tree half-formatted. I should also confirm that the formatter version in use matches what others run, probably by checking the configuration file. If it does not, a second pass could reflow these lines again.

No new test is needed, since behaviour does not change. What I need to confirm is that the existing suite still passes unchanged, especially the assertions whose source lines moved. These are the face ordering with `squareFirst`, the bounding box of the volume plus triangle, and the printed header prefix. A formatter check run in dry-run mode over the touched files should report nothing, and that is the real guard against the drift coming back.